The command-line tool can list, inspect and drive keyboards, mouse pads and mice, but it has no way to reach the headset. Users want a `headset` verb for reading and changing its sound settings, equaliser curves and lights. The sound settings should work even when the headset's lighting HID interface is not connected, because they go through the audio library, which only needs the sound card.

Today parse_command recognises verbs such as "mouse" and "info" and hands the remaining words to a per-product parser, whose request and error go into a CommandParse. The Command variant holds ListCommand, InfoCommand, DetectCommand, KeyboardRequest, PadRequest and MouseRequest. The Execute visitor sends each one on, and for mice it returns run_list instead unless session.survey().listed is set. Nothing covers a headset, so I add HeadsetRequest to the variant, include HeadsetCommands.h, and add a "headset" branch that calls parse_headset_request and passes its request and error through the same way the mouse branch does.

I am not copying the mouse's survey guard. The headset's sound side needs no HID interface, and the session's headset() now starts the audio side on its own when the HID link is missing, so Execute goes straight to run_headset_request. Tests should check that "headset get eq" parses to a HeadsetRequest, that a bad setting gives back the parse error, and that in --demo a headset command runs with the emulated audio library and no listing first.